When a database file written by another tool is loaded as the working copy and then written back, the root page numbers we keep can go stale. Later reads then go to the wrong pages. Also, reading a table through SQLite shows an empty cell for the rowid-alias column, where the file layer shows the rowid. Both paths should agree and stay correct after the first write.

Right now writeBack refreshes root pages through updateRootPages only when schemaChanged_ is set. Our own writer lays out root pages purely by schema order, so once a file is ours, the roots move only when the schema changes. A file loaded through loadWorkingCopy may come from another writer, though, and its roots can sit elsewhere. The first writeBack re-lays those pages, but because the schema did not change we never re-read the roots, and image_.master keeps the old page numbers. I want a flag that is cleared in loadWorkingCopy and set at the end of a successful updateRootPages, and writeBack should refresh when the schema changed or the flag is clear. The alternative is to always call updateRootPages, but that costs a query on every write for no gain once the layout is ours. One thing still needs a look: the early-return path in writeBack leaves the flag untouched, so it stays clear, and the next successful write refreshes the roots.

Separately, readTable pushes an empty Cell for def.rowidColumn because the record stores NULL there. The file layer shows the rowid, so I'll fill that slot with the rowid as text so the two readers match. A test should load an externally written file, modify a row without changing the schema, write back, and read the table again correctly. It should also check that the alias column reads as the rowid.